The calculator window leaves the keyboard focus on any button that was clicked. That breaks typing into the entry field. The window also has no way to show why an input was refused. Pressing Escape does not clear the entry field, and the answer cannot be copied. The window should keep typing in the entry field, show a reason line, clear the field on Escape and let the user copy the answer.

The header says the window routes events to the Controller and decides nothing itself. Its Controls struct holds the buttons (squareRootButton, primeButton, asFractionButton and others) but has no view for a reason line. The Controller probably wants a TextView for reasons now, since a QtLabelView over a QLabel has been written for that line. I add a reasonView member of that type to Controls. The interface definition probably needs a label for it, which still needs a look.

For focus, I declare a private helper, connectAction, that takes a QAbstractButton and a pointer to a Controller member. It wires the button's click to that member, then puts the focus back in the entry field. I use one helper so every action button behaves the same. The alternative, setting every button's focus policy, would also block keyboard users from tabbing to the buttons. The header comment should now admit the exceptions the window owns: the focus, Escape, and copying. A test should press each button and check that the focus ends in the entry field and the action ran. It should also check that Escape empties the field.